The texture, filter and string-model stages each keep their own copy of the instruction-set choice, with its own enum, its own CPU-support check and its own "best" fallback. The three copies are identical and could drift apart. There should be one shared way to name, check and resolve the SSE2, AVX2 and AVX-512 paths that every vectorized stage uses.

Today the texture header declares TextureInstructionSet and textureInstructionSetSupported. The filter code has FilterInstructionSet, and the model lanes have ModelInstructionSet. Each support function checks avx2, avx512f and avx512vl through __builtin_cpu_supports for AVX-512, and only avx2 for AVX2. Each dispatcher repeats the same ternary chain to turn `best` into the widest supported set. I move the enum, the support check and a resolveInstructionSet helper into a shared engine/InstructionSets.h. Each stage then switches on the resolved value and keeps its own kernel choice. A single shared enum is better than aliasing the three enums onto each other, because callers of SideBySideTextures, HeldModelLanes and renderModelLanes can then pass the same value to every stage.

The default argument stays `best`. After resolution, `best` falls through to the SSE2 path, so the switches stay exhaustive. Every caller and test that names the old enums or support functions still needs updating. A test should check that the resolved set is never `best` and is always supported. It should also check that each forced set that is supported gives the same output bits as SSE2.